Articulation marks can be drawn too close to the stem tip, the notehead or a staff line, and sometimes touch them. A mark should always keep a clear gap from these. When no staff space gives that gap, the mark should sit outside the staff instead.

Right now PlaceArticulation puts kinds 1, 2, 3 and 5 at the head on the side opposite the stem, and kinds 4, 6 and 7 at the stem's end. The other-side flag swaps the two. Any mark of the first group that falls inside the staff, or close enough to touch its outer lines, is centred in a space, moving to the next space outwards if it lands on a line. That rule only looks at the mark's nominal position, not its ink extent. A tall mark can be centred in a space and still crowd a line. Nothing keeps the stem-end kinds off the stem tip or the head either.

I'll make the rule one clearance of a quarter space between every mark's ink and the stem tip, the head and any staff line. This applies to every kind, not only the head-side ones. A mark that comes that near the staff is still centred in a space, the next one outwards when it falls on a line, but only if it fits with the quarter space to spare. If it doesn't fit, it goes outside the staff. The header comment needs rewording to match. Tests should check a small mark centred in a space, a tall mark pushed outside, a stem-end mark kept off the tip, and a mark near an outer line.